When a cycle finishes with a document, its journal record is dropped and the taken file released. If the power fails at that moment, the file can be gone while its record is gone too, or the record can stay open without its file. That looks like a file another program took. The finish has to hold up across a power cut in every order.

Right now dropRecord removes the record from the journal in one step, then calls releaseClaim on the claimed path. Neither step is made durable, and nothing orders them. After a crash the disk can hold any mix of the two. An open record whose claimed file has vanished reads as a foreign take. A taken file with no record is unexplained. I want strict ordering. First mark the record done by id and flush the journal. Then release the claim. When there was a claimed path, flush the inbound folder so the removal of its entry is durable. Only then let the journal tidy itself, which is what may actually drop the entry. Simply flushing after remove would be wrong: the record could disappear before the file does.

The flushFolder call is skipped when claimedPath is empty, because no file was moved. I think markDone and tidy are probably new journal operations, and that still needs a look. A test should stop the run after markDone, after the release, and before tidy. In each case recovery must neither reopen the document nor report a foreign take.